Right now the program works with only one kind of container. A file in any other container format cannot be opened, and nobody can choose the format of a newly created container. What we want is for the held open container, and the code that opens, creates, answers and closes containers, to handle any supported format. A reply should keep the format of the container it answers.

At present TOpenContainer keeps a std::unique_ptr<TRandomCryptoContainer>, and its Container(), Assign and Release all hand out that one concrete class. The header forward-declares that class and TFileInfo. Every caller builds the concrete type directly. The command-line helper does this with a stack object, and the GUI flows do it with make_unique. So nothing can hold a container of another format. The fix is for TOpenContainer to deal in the general TContainer type. Only the forward declaration, the accessors, Assign, Release and the member change. The before-change hook and the opened-file bookkeeping stay as they are.

Callers need matching changes. They should get containers from a format-aware factory, either by opening through ContainerFor or by creating through NewContainer with a format. NewWorkContainer then takes a format. It falls back to the default when the configured format cannot be written. Answering passes along the source container's Format(). The creation command reads the format it is asked for. Since containers are now owned polymorphically, TContainer probably needs a virtual destructor, and I should check that. Tests should show several things. A container of a second format round-trips through Assign and Release. Release leaves nothing held. The before-change hook still runs. A reply inherits the source's format.